The connection dialogs take their texts from one shared block of string IDs in the 9300s. That block mixes titles, labels, buttons and messages from several dialogs, so it is hard to see which string belongs where. The edit-connection dialog, which has object name "217", should draw every text from its own numbered range instead, as its sibling dialogs do with theirs. Translators and maintainers can then find a dialog's strings by its ID. What users see must not change: the same title, labels, radio buttons, check boxes and buttons, in every language.

Right now the CEditConnectionDlg constructor passes IDs from the 93xx block to Tr for everything it shows except the connection-type label. The window title is 9303. The name, serial, TCP, device address, timeout, baud and TCP port labels run from 9320 to 9326. The automatic-address check box is 9327, the SMS check box 9328, and the scan and configuration buttons 9329 and 9330. The device label is 9331 and the serial-ports button is 9313. Nothing in those numbers ties them to this dialog. 9313 is also the "ports" button in CConnectionsDlg, and the block holds strings from the IP-address picker, the Lantronix setup, the serial port list and the device-address dialog as well.

The fix is to number each dialog's strings after its object name. The dialog is "217", so its strings go in 21701 and up. The title is 21701. The label run shifts as a block, so 9320 through 9331 become 21702 through 21713 and their relative order stays the same. I keep that order on purpose: grid rows, widget ownership and object names like "1400", "1401" and "1458" stay exactly as they are, so only the text source changes. The separate renumbering of the other dialogs with numeric object names follows the same rule. The connections dialog "216" moves to 216xx, the IP-address picker "235" to 235xx, Lantronix "228" to 228xx and the device-address dialog "187" to 187xx. The serial port list and the shared warning messages move into the 312xx range.

The serial-ports button needs a decision. I could give it its own 21714 with a copy of the text. But it is the same action as the button in the connections dialog, which becomes 21605. One string is better than two copies that can drift apart, so this dialog uses 21605 as well. That keeps the old sharing of 9313 as it was, and a translator changes one entry for both buttons. The connection-type label still uses the generic string 339 with a colon appended, and I leave it alone because it is not part of the 93xx block.

The bigger risk is outside this file. Every new ID from 21701 to 21713, plus 21605, must exist in the string table with the exact text of the old entry it replaces, in every language catalogue. If an entry is missing, Tr probably shows a placeholder or an empty string. Because the baud and TCP-port labels sit in the same grid cell and are switched by connection type, a missing one would only show up in one mode. The old 93xx entries can go once nothing refers to them any more. That still needs a project-wide search, because other code may use them.

Some edge cases need a check. kAuto and the "0.0.0.0" handling for the automatic address do not change. The baud list built from kBaudRates is not translated, so it does not change either. The only textual link between the two dialogs is the shared 21605.

A test should build CEditConnectionDlg for both a serial and a TCP connection, then read the window title and the text of each labelled widget, found through its object name where it has one. It should assert that every text is non-empty, that no text is an unresolved-ID fallback, and that each text equals what it was before. It should also assert that the serial-ports button here and the ports button in CConnectionsDlg show the same text.